Call sites of `Cfg::update_hash_file` pass a bare `true` or `false`, so nobody can tell at a glance whether the call creates the update-hash folder. The error-kind namespace is used through the cryptic alias `me`. Callers should state their intent by name, and error kinds should be spelled out in full.

Today `update_hash_file` takes a `bool create`. When it is true, the function runs `utils::ensure_dir_exists` on `update_hash_dir`. In either case it returns that folder joined with `desc.to_string()`. A call like `update_hash_file(desc, true)` tells the reader nothing about what `true` means. The header already moves the other flags, such as the quiet and auto-install flags in `from_env`, to two-value enums. So I'm giving this one a `CreateDir { No, Yes }` enum nested in `Cfg`, where the folder is made only on `CreateDir::Yes`. I'm picking an enum over a comment at each call site because the compiler then catches any caller still passing a bool.

Each caller of `update_hash_file` still needs a look so that I can switch it to the enum. While I'm in this file, the `me::ReadingDirectory` reference in `list_toolchains` becomes `morvel_error::ReadingDirectory`, as in the other error sites. If nothing else uses the `me` alias afterwards, it can probably go. A test should check that `CreateDir::No` leaves a missing folder absent and `Yes` creates it, with the returned path the same either way.